The same small routines are copied across several source files. Three files each keep a private helper that takes a rectangle's columns and gives it new rows, under different names. Several places advance a cyclic index by hand with their own wrap checks. The portrait's and the body frames' scene-background drawing are near duplicates. These should be shared so that the files cannot drift apart, and the pictures must stay pixel-for-pixel the same.

Today `Rows` exists twice and `Cols` once, all doing the same thing: keep the Left and Right of one rectangle and take new top and bottom rows. I'll put one `RowsOf` in this shared header, next to the layout tables, as a constexpr since `vcl::Rect` can probably be used that way. That needs a check. Its name should say what it does, because `Cols` read as the opposite. The call sites in the string pattern, bracelet, figure and face code just switch to it.

For the counters, `ComposePortrait` writes `if (++X >= n) X = 0` for the face, earring, scene and bracelet indices. `NextIndex` and `PreviousIndex` take the index by reference. I'm adding the backward step too, so that stepping back wraps the same way. Probably some selection code steps back, and it needs a look. The edge case is an empty list: forward with a count of 0 still resets to 0. Backward must not land on -1, so it clamps to 0 when count is 0. `FaceCount` could be 0, so a test should pin both directions at count 0 and 1, and the wrap at count−1. The shared `DrawSceneBackground` now takes a span of pictures. Its output for scene 0 and the tile scenes should be tested against the old frames.